Turning the scope's width and centre labels with the mouse wheel is meant to set which part of the display the analyser shows. In spectrum mode the span should centre on the centre label and stay within the bins. In scope mode it should start at the first sample and never be narrower than 10 samples. No test checks any of this today, so a regression in either mode, in the captions shown beside the labels, or in the frame-rate and smoothing labels would pass unnoticed. Those wheel handlers should be covered.

The existing ScrollLabelApply tests cover what a wheel turn does to the scroll labels and to tuning, for example the wheel over the spectrum asking for one step. Nothing exercises the handlers that push label values into the spectrum analyser: lblScopeXWidth_Wheel, lblScopeXCentre_Wheel, lblFrameRate_Wheel and lblSpectrumSmooth_Wheel. Those handlers reach the analyser through MouseOverS::Analyser, so a test needs a real clsSpectrumAnalyser behind that pointer.

I build the analyser with FSampling 48000 and Order 11, call init(), set HzPerBin to 11.71875 and the frequency offset to 1000, and clear the pointer again at the end. Constructing the analyser probably touches settings on disk, so I wrap the test in ScopedTestHome to keep it away from the real home directory. That needs that header, the analyser's header, and NumberFormat for Format, which I use to build the expected centre caption.

I use a table of cases rather than one test per case. In spectrum mode, width 101 around centre 511 should give bins 461 to 562. A width of 400 around centre 100 has to clamp at 0, giving 0 to 300, and around 1000 it clamps at 1023, giving 800 to 1023. In scope mode the span always starts at 0. A width of 12 gives 0 to 9, which is ten samples, and 1023 gives 0 to 1012. Each case also pins the width caption ("100", "294", "219", "" and "4"). The centre caption should read (centre + 1) times HzPerBin plus the offset in "#,###" form in every case, including scope mode. Record(6) and Record(15) get Max 1023 and that format, and Record(6) gets Min 10. The label range then matches the bins the analyser actually has.

Two edge cases deserve a separate check. Turning the centre label in scope mode with width 10 should leave ScreenWidth at 10, which is the lower bound. For the frame-rate label, 3.5 should reach the analyser as 4, so the test pins the rounding as well as the hand-off. Smoothing at 5 should pass through unchanged.

The expected numbers come from the current behaviour, so the test mainly guards against regressions. If any of them disagrees with what the handlers really compute, I still need to look at the handler code before deciding whether the test or the handler is wrong. The failure messages for the start and stop bins stream width and centre so that a failing row is easy to spot.